The test helper that reads the client's protocol trace to list a server's round trips keeps only the last statement when several statements are sent ahead in a pipeline before one sync. Each round trip should list every statement it carried, so tests can check what was batched together.

Today the helper walks the trace lines the client sent. It overwrites one `parsed` string on every Query or Parse message, and on a Query or Sync it pushes that string into `sent` and clears it. That was enough while each round trip held one statement. Now the driver puts several writes into an open pipeline and ends them with a single sync. The count of entries still comes out right, one per sync, but the entry names only the last statement parsed, and the earlier ones disappear from what the tests compare. I will make `parsed` a QStringList, append each Parse or Query text, and on Query or Sync join them with " + " before clearing. A sync with nothing parsed still gives an empty entry, as it does now, and the `m_serverSkipped` offset is untouched.

One case needs care: a Query arriving while Parse messages are still pending would be joined into the same entry. That probably never happens, because the driver syncs before it sends a plain query. A test should pin down that a pipelined round trip shows up as one entry naming each of its statements in order. The confirmation test's server count drops to four round trips whether the master data is new or known.